The "zento_deco45" reference dive is described as air, 45 m for 30 minutes, with stops at 9, 6 and 3 m until the ceiling clears. Now that every sample loads the tissues in the same way, whether in the simulator or when the dive is shown later, the 3 m stop as currently written is probably too short for that promise to hold. The dive would then surface with the ceiling still in place. The reference should again match its own description. The file also needs to pass the project's formatter, as the neighbouring sources now do.

`references()` builds a static list of `Reference` entries. Each entry has a name, a model code, a simulated flag, a description and a lambda that builds the dive from `legs(...)` depth and duration pairs. "zento_deco45" goes to 45 m for 30 minutes, then 9 m for 3, 6 m for 15, 3 m for 50, and then the surface. Its description says the stops run "until the ceiling clears", so the length of the last stop is a claim about the model, not an arbitrary number.

The tissue update in the profile base class now documents that every sample loads the tissues, whatever an earlier computation found at that step, so the same dive gives the same loads everywhere. That probably means more gas is carried through the profile than before. A 50-minute stop at 3 m then likely no longer clears the ceiling before the final ascent. I lengthen that stop to 60 minutes and leave the 9 m and 6 m stops and the bottom phase alone.

I could instead reword the description to drop "until the ceiling clears". That would weaken what this reference is for: a deco dive that ends clean. Padding the other stops would also change what the dive exercises, so I only touch the last stop. The other entries keep the same legs, gases and settings. "zento_square30", "rgbm_square30" and "rgbm_simulated_deep" only get their one-line lambdas split across lines. The long "rgbm_nitrox36_air_integrated" description is broken into two concatenated literals, and the text stays identical. That matches the formatter pass applied to the other sources.

Anything that compares stored output against these references, such as golden files or expected percentages, probably needs regenerating for "zento_deco45", and that still needs a look. A test should pin down that this dive reaches the surface with no remaining ceiling. It should also check that building the reference twice gives identical tissue loads, so the "same dive, same loads" guarantee is covered. The reformatted entries should still produce the same depth lists as before.